When a checked procedure yields a float output, the answer should carry that output exactly as the runtime's own JSON conversion of the value would. Today the answer JSON and the per-output JSON may not agree with that conversion for awkward doubles such as 0.1, negative zero, subnormals, large or tiny exponents, NaN and infinities. Consumers compare these outputs, so they must round-trip faithfully and match across both paths.

The runtime already has one definition of how a script value becomes JSON, rt::value_to_json. A float output from check_procedure ends up in NativeResult::Ok::outputs, and from there reaches the world twice: through ov::core::output_json, and through answer_to_json once it sits in an Answer's values. I suspect at least one of those paths formats the double on its own, with its own precision or its own handling of -0.0, NaN and infinities, so the text can drift from what value_to_json produces. The fix I want is to make both paths defer to the runtime conversion rather than keep a second formatter, so there is a single rule for every value kind. The exact location of the divergent formatting still needs a look in procedure_io and the answer writer.

The test should avoid hard-coding spellings. Instead, for each output, it takes ov::json::write(rt::value_to_json(output)) as the expected text and requires output_json and the serialized answer to match it. The inputs should cover the hard doubles: 0.1, -0.0, 5e-324, 1e16, -1.5e-7, NaN, inf and -inf. They should also include an int, a bool, a string containing a quote, and a list holding -0.0, so nested floats are checked too. Each case runs the scripted procedure once, with both stored outcomes set to the same dict, and checks the full answer string, including the surrounding outcome, message, value and unit fields.